When text in a CJK installed font contains a byte that the font's character set cannot read, the PDF text comes out wrong. The "?" seems to land as a single narrow byte inside the wide text, which shifts every character after it. The bad byte should appear as one "?", and the text that follows should stay intact.

Text drawn with an installed CJK font goes through a charset conversion into a wide encoding. In lossy mode, a sequence the source charset cannot decode probably gets a literal "?" byte pushed into the output. In a two- or four-byte target, that lone byte misaligns every later code unit, so everything after it reads as garbage. The fix belongs in platform::convert_charset: the replacement should be "?" written in the target charset, as the iconv program would write it. For a wide target that means a wide "?". For a stateful target like ISO-2022-JP, the output has to return to its initial state around the "?". A truncated sequence at the end of the input needs the same treatment.

Here I pin the behaviour at the document level. I write "AB\x81 CDE" with the test CJK font loaded through pw_load_installed_font, check that the PDF is valid, and require the extracted text to begin with "AB? CDE". That shows the characters after the bad byte survive. A platform-level test separately checks each target against iconv.